The `print` command checks the four print-script fonts at startup. This font matching costs time every run, and the check happens before anything is painted. I want the check deferred until a page is actually drawn, run only once. Any problems should still reach stderr as "qelt-cli: warning: …" lines. The usage text for `print` should also move out of this file.

Right now PrintCommand builds the QGuiApplication and then loops over CheckPrintFonts(), printing each problem to stderr. That resolves all the faces up front. The print fonts module now provides a deferred path: QtCanvas's constructor calls CheckPrintFontsOnce(), which runs the check on the first canvas of the run. It sends problems to a warning hook set through SetPrintFontWarning, and falls back to qWarning when no hook is set. So the CLI should register a hook instead of checking itself. SetPrintFontWarning takes a plain function pointer, so the lambda must be captureless. It only uses fprintf, which works. Does the CLI also need to call InstallPrintFontSubstitutes? CheckPrintFonts installs the substitutes itself, and the canvas check runs before painting. Probably not, but it's worth a look.

The kPrintUsage string also leaves this file. The usage text now appears to live with the main usage table, so I need to confirm nothing else still references kPrintUsage. A test should run `print` with a missing font and assert exactly one prefixed warning appears, and no warning appears when nothing is painted.